Several lines in the similarity kernels and the code around them run past the project's line-length limit. These include the signatures of `structural_bound` and `structural_bound_by_sizes`, the parameter list of `similarity_reaching` and the `joint` lambda inside it. The same happens in their declarations, in the block-pairing code, in the packed-descriptor reader and in some one-line inline helpers. The result is noisy diffs and lines that are hard to read side by side. I want these lines wrapped to the same width as the rest of the code. Behaviour, signatures and results must stay exactly as they are.

In this file, three declarations are each written on one long line. Two are the signatures of `structural_bound_by_sizes` and `structural_bound`, each ending with `const double* tree_weight`. The third is the tail of the parameter list of `similarity_reaching`, which ends with the `SimilarityScratch& s` and `std::atomic<bool>* stop` parameters. The `joint` lambda, which computes `alpha * combine(tree_weight[d], op_sim, bonus) + beta * behavioural`, also sits on one line. All of these run longer than the neighbouring code, which already breaks its parameter lists and aligns the continuations under the first parameter.

The fix is formatting only. I wrap each overlong signature after a parameter and align the continuation with the opening parenthesis, matching the lines that are already wrapped. I turn the `joint` lambda into a block body with its single return statement, so its arithmetic and the order of its operands stay the same. I don't rename anything, reorder parameters or touch default arguments. The declarations in the headers have to be wrapped the same way so that each matches its definition. The same goes for the `PackedDescriptor` overload of `structural_bound` and for `recurrence_of`. At the call sites in `block`, the long pruning condition and the `ta`/`tb` and `cell` definitions get the same treatment. So do the long `throw` lines in the packed reader and in `check_tree`. In `check_tree` I only split the string concatenations at the `+` operators and never inside a literal, so the error text stays identical.

Since no logic changes, no new test is needed. The existing tests that check pruning agrees with exact similarity, and that malformed packed input raises the same messages, should pass unchanged. Those message checks are the ones most likely to catch an accidental edit to a string. I also still need to confirm that the formatter settings the project uses produce these exact wraps, so a later reformat doesn't churn them again.